Several effect test fixtures each carry their own copy of the same GL-call inspection helpers: indexing a recorded call, listing the indices of calls by name, and checking the textured picture quad. They also duplicate the (texture, alpha) draw collection. The copies have already begun to drift. These helpers should exist once, shared by every effect test, so that a fix or change to them lands everywhere together.

The desert dunes fixture defines an `At(i)` that reads `GLRecorder::Calls()[i]`. It also defines an `Indices(name)` that walks `GLRecorder::Find`, and an `ExpectPictureQuad(i, w, h)` that compares the four texcoord/vertex pairs after a glBegin. The night ocean fixture has near-identical copies, except that its `Indices` also takes an optional `arg0` filter. The Presents and GroupLogo tests inline the unit-quad loop and their own glColor4f/glBindTexture draw scan. I am moving all of these into the shared call-stream support header as free inline functions. `Indices` there gets the superset signature with `arg0` defaulting to -1, so the dunes callers keep working unchanged. The fixture then pulls the helpers in through `using namespace CallStream`.

The dunes fixture keeps only what is specific to it, among it `Id`, `FirstModelviewIdentity`, and the lookup for a texture bind. That lookup still calls `Indices` and `At`, which now resolve to the shared versions. The member versions have to go, not sit beside the shared ones. A member would shadow the namespace function and keep the drift alive. The shared `ExpectPictureQuad` must keep the same exact comparison order and values as the old members: tex (1,1),(1,0),(0,0),(0,1) against vertices (w,-h),(w,h),(-w,h),(-w,-h), with z 0. That way the existing assertions mean the same thing. The dunes tests themselves should pass as they did before, which confirms the move changes no behaviour.